The UCD table reader contains two copies of the same binary search over the image. The class lookup that serves canonical_combining_class and nfc_quick_check uses one. decomposition_mapping carries its own inline copy, which differs only in the table it walks. Any fix or tuning to the search has to be made in both places, and the two can drift apart. Every table keyed by a leading four-byte code point should share a single search. The lookup results, the "no record" behaviour and the decomposition-length check should stay exactly as they are.

Today find_class_record binary-searches the class table. It computes each record as CLASS_TABLE_OFFSET plus mid times CLASS_RECORD_LEN, reads the leading four-byte key with u32_at, and returns the record's image offset, or 0 when cp has no entry. canonical_combining_class and nfc_quick_check both call it, and both map 0 to their defaults: class 0 and NFC_QC_YES. decomposition_mapping repeats the same lo/hi loop against DECOMPOSITION_TABLE_OFFSET, DECOMPOSITION_TABLE_COUNT and DECOMPOSITION_RECORD_LEN. It decodes the mapping inside the equality branch and returns nullopt once the loop ends.

The cause is simply that the search was written per table. The two loops are structurally identical. Only the base offset, the record count and the stride differ.

I will generalise the existing helper rather than add a second one beside it. find_record takes table_offset, count and record_len along with cp, and keeps the same convention of returning the record offset or 0. Passing these three values as arguments is the lightest option, and the three call sites pass the class or decomposition constants. A template over a table descriptor would also work, but it buys nothing for three callers. decomposition_mapping then becomes "find, return nullopt on 0, decode". The length check on m.len above 3 stays, with its fail_range message and the reads of cps at rec + 5 + 4 * i. The private declaration in the header gets the new signature, and its comment describes the general contract: a table sorted by a leading four-byte code point.

The edge case I have to respect is the 0 sentinel. It only works because a record's offset inside the image can never be 0, since there is presumably a header ahead of each table's offset. The decomposition path previously never relied on that, so I should confirm that DECOMPOSITION_TABLE_OFFSET is nonzero, just as the class path already assumes. An empty table (count 0) still falls straight through to "not found". The search body itself is moved as-is, including the computation of mid, so behaviour should be unchanged.

Tests should pin down a few cases. Known combining classes and quick-check values must match. A code point with no entry must give class 0 and NFC_QC_YES. A decomposable character must return the expected length and code points. A non-decomposable one must give nullopt. The first and last entries of each table should also be looked up, to catch any mix-up in offsets or strides between the two tables.